Day files of saved history can be read two ways in production: decodeHistoryDayFile, and GlucoseHistoryDayFile::fromJSON with GlucoseHistoryStoredReading::fromJSON. Keeping both means two readers that can drift apart. The wanted outcome is that the shipped code reads day files only through the decoder. The tree-based reading stays available to tests as the reference the decoder is checked against, so the fuzzer and the codec tests still verify agreement.

Right now the records header declares fromJSON on both GlucoseHistoryStoredReading and GlucoseHistoryDayFile. The stored-reading version checks that "reading" is an object and that mgdL and date are numbers, that sampleDuration is a number if present, and that fetchedAt is a required date. The day-file version requires schemaVersion, source, accountScope and a "readings" array. The decoder is meant to be the only production reader. These tree readers probably survive only because the tests, the fuzzer and a few store tests compare against them. I will move them out of the library and into a test-support header, HistoryDayFileReference.h, as test::dayFileFromTree. The header comment will say the struct is read by decodeHistoryDayFile. The reference has to keep the same checks exactly, otherwise the agreement tests mean nothing.

Every caller needs updating. That covers the fuzzer, the codec test's fromTree helper, the decoder's AcceptsWhatTheRecordCodecAccepts test, the record test for stored reading keys, and the store test that checks accountScope. Some comments talk of a "fast path" that falls back to a general parser, so I will reword them to speak of the reference reading and of layouts other than the writer's own. The fuzzer's note about repeated keys still holds. The tests should keep pinning down that the decoder and the reference accept and refuse the same documents, with bit-identical values.